When the tray menu changes shape on Linux, for example when a language is added to a submenu, the desktop's copy of the menu is rebuilt. The submenus it replaces are never freed, so they pile up for the life of the program. They should go, while the copy itself stays.

When the menu can't be refreshed in place, the code falls back to rebuilding the copy: it calls clear() on link.exported, drops link.actions, and runs buildMenu again. clear() frees the actions, but a submenu is a QMenu child of the copy, so it outlives its action. Every change of shape leaves another orphaned submenu hanging off the copy. My fix is to collect each action's menu() before clear() and free them afterwards. I can't delete them at once, because a host's AboutToShow may have led us here from inside one of their calls. So I use deleteLater, which lets the toolkit finish its current turn first. A later call that names an item of a removed submenu should then find nothing and be dropped. That needs checking in the lookup path.

The test extends the existing one on the desktop's copy. It holds a QPointer to the old Language submenu and adds three languages one at a time, pumping events after each. It then waits for the pointer to go null and checks that the copy has exactly one direct QMenu child. The new submenu must have seven actions, and findCopy() must still return the same copy.